When an external tool such as ffmpeg or ffprobe fails and its error output doesn't reveal the cause, the failure is always reported with the render failure code, even when analysis or another stage ran it. Callers need the reported code to reflect the stage that actually ran the tool, so failures are attributed correctly.

Today `run` takes the arguments and a flag, and a failure it can't recognise ends up classified as `FailureCode::RENDER_FAILED`. The existing test states this outright: a missing-input ffmpeg call is expected to classify as RENDER_FAILED, though nothing in the output points to rendering. The fix is for every caller to say which code applies when the output tells nothing. `ToolRunError` then carries that code as its fallback, and `classify` uses it. I prefer an explicit argument over inferring the stage from the command. ffmpeg and ffprobe are used by every stage, so the arguments can't reveal which stage ran them.

Every call site has to pass the code. That includes this test helper `graded_frames`, which renders graded frames, so RENDER_FAILED fits there. The same goes for the probes, the fixture builders and the benchmark. The options struct is being renamed to `ProcessOptions` alongside this, so those uses need updating too. The test should run a failing ffmpeg with ANALYSIS_FAILED and check that `classify` returns ANALYSIS_FAILED. It should also keep checking the exit status and the "No such file or directory" text.